When storing a listing outcome, the database transaction is opened and closed by hand. Any exit path that skips the explicit rollback or commit can leave the transaction open and block later writes. Every path out of the function should always end the transaction.

Today storeOutcome calls db->beginTransaction() and then relies on endWith to call db->rollbackTransaction() on failure, and on db->commitTransaction() at the end. The body between them is long and has several exits. Any return that does not go through endWith would probably leave the transaction open on the connection, and so would any future edit that adds such a return. The next beginTransaction would then fail or nest. I want the transaction closed no matter how the function leaves. A scope guard from core/transaction.h does this: it rolls back in its destructor unless it was committed.

I keep the structure as it is. isOpen() replaces the begin check, so failedFor still reads lastFailureTransient after a failed open. endWith calls transaction.rollback(), and the final step calls transaction.commit(). I still need to check that rollback() is idempotent, so the destructor does not roll back twice, and what the guard does after a failed commit. A test should exit early on an unavailable or refused path, then confirm that a new transaction can be opened and that nothing partial was stored.